The file dialog's tests have grown repetitive. The pure path and listing tests check the same behaviour several times over. Some listing entries have only their labels checked, never their names or folder flags. The input tests point `$HOME` at a scratch folder for the whole process and restore it afterwards, so they lean on the environment.

I want a leaner suite. It should still pin down four things: how a path splits into levels, how deep folders are trimmed, the order and labels of a listing, and what the OK command receives. It should not touch process-wide state.

The level table covers both an absolute path with a trailing slash and one without. The two cases expect identical levels. The relative case is written without a trailing slash, and a `C:/` drive-letter case sits beside them. The deep-folder test checks the front and back after building 41 levels, checks them again after `enterFolder`, and loops to confirm each level begins with the one before. Separate tests then cover moving up and choosing a level, `homeFolderFrom`, and `quotedNames`. The listing test compares labels only, with a file-scope `labels` helper, and spot-checks the name of one entry and the folder flag of two.

My aim is fewer, denser assertions that still catch a real regression. For the level table, I write the relative case as "tree/home/" so that a trailing slash is still exercised somewhere. That lets me drop the absolute-with-slash case, since its expected output matches the no-slash case. I also drop the drive-letter case. Whether a drive-letter path is a promise the dialog should make probably depends on the platform, and I check that nothing else relies on it before removing it. The odd-bytes, empty and too-long cases stay, because they guard against quoting bugs and runaway input.

In the deep-folder test, the starting back and the prefix loop repeat what the front/back checks after `enterFolder` already establish for a known `deepPath` sequence. I keep the size check and the front and back after entering "d41". I relax the size `ASSERT_EQ` calls to `EXPECT_EQ` and let the remaining checks speak for themselves.

For the listing, I fold label, folder flag and name into one string per entry inside a lambda, for example "[  Docs  ]/=Docs". A single vector comparison then checks every entry's name and kind, not just two. The "a b" entry goes, since spaces are already covered by the level table's odd bytes. With hidden names shown, I check that ".git" leads as a folder and that ".hidden" lands at index 3 as a file. That confirms dot-folders sort with folders and dot-files with files.

The moving, home and quoted-names tests come out of this file, along with the header's mention of quoting. Before removing them, I need to look at whether `leaveFolder`, `keepLevelsThrough`, `homeFolderFrom` and `quotedNames` are still used. If they are, their behaviour should probably be exercised through the script-driven dialog tests instead.

The input tests are the other half. Today a fixture rewrites `HOME` in `SetUp` and restores it in `TearDown`, so the dialog opens on two known files. Instead, I open the dialog as the script editor does, then point it at a fresh work folder holding a.txt and b.txt. That removes the environment dependency and the `<cstdlib>`/`<optional>` includes. The OK test should still pin down four things: the callback receives the dialog itself, the chosen path is the folder plus "b.txt" after clicking row 1, new controls still go to the root, and the dialog is gone afterwards. The second test should still show that a list row with no entry behind it never leads past the listing.